When writing the Dock preferences fails, the error only ever reads "the Dock preferences could not be written", with no hint of the cause. The message should be able to carry the reason when one is known, so failures can be diagnosed. Errors must still compare by their code alone.

Today DockPreferencesError takes only a Code, and its runtime_error message is a fixed string. The synchronizeFailed() factory builds it from the code and nothing else. So anything that catches the error and logs what() gets the same sentence every time, and whatever reason the caller knew is thrown away. I want an optional detail string that gets appended after a colon, giving "the Dock preferences could not be written: <detail>". When detail is empty, the message stays exactly as it is now.

I'm defaulting the parameter on both the constructor and the factory, so existing call sites keep compiling and keep their old message. I'm also not storing detail as a member, and code() stays the only thing to compare on. Callers and tests that match on the code are unaffected. Any call site that has a reason to hand probably needs updating to pass it, which is worth checking. A test should assert the plain message when no detail is given, the appended message when it is, and an unchanged code() in both cases. I'm adding <string> for the parameter type.